Payment journal entries are written with a statement built straight on the database's SQLite connection. That breaks once billing runs against a PostgreSQL server instead of local table files. Appending a journal entry needs to work the same on either backend, so payments can be recorded from a server setup.

Today appendPaymentJournal builds a db::Statement directly from db.connection() with a hand-written INSERT into the qualified payment journal table. It binds the account number, category, date and the rest positionally. The same raw-connection pattern runs through the billing code and the table helpers. Now that there is a server backend on libpq, a statement tied to the local connection probably won't reach the server, or won't be prepared in its dialect. That makes it the root of the problem.

Other call sites are moving to db.statement(...), so I'll route this insert through that too. The text stays a plain VALUES (?, ...) list, and the bindings through db::toStorage stay as they are. It's a single-row insert with no rowid use, so there is no row-identity concern here, unlike findAccountRow. A test should append an entry on each backend and read back the number, category, date and amounts unchanged.